When uploading a Hall of Fame result fails, the "Oops" error window opens over the finished game's screen and covers the level header, so the player can no longer see the level, TIME and SCORE. The window should sit lower, still centred across, leaving the header visible.

Today OpenHofErrorWindow calls the five-argument BuildWindow, which passes through to the fuller overload with the buttons 80 pixels above the bottom. I have not checked where that overload places the window; its y is probably a generic centred position that lands over the header. The horizontal centring is fine, so I only want a different top edge: a fixed y of 150, just below the header. The x keeps the centring, computed as RoundHalfEven((platform::Window::kWidth - width) / 2.0). I pass that position straight to CreateDialogWindow, then draw the title at kTitleY and add the buttons at height - 80 only when there are any.

I could add a y parameter to BuildWindow, but it already has a defaulted titleY. A further default would make the overloads clumsy, so a separately named builder, declared in the header with a comment saying why it exists, reads better. With a 330-high window starting at 150, I still need to check that the bottom fits the screen. The test should assert that WindowSprites[0].Y() is greater than 147 once the HofError dialog is up, and that the existing text checks still pass.